The header comment of this graphics-statistics file has stray empty "//" lines that split its list of behaviour notes into uneven groups. The notes should read as one continuous list, so the header stays consistent and easier to read.

The top-of-file comment lists behaviour notes as bullet items starting with "// -". The topics include init installing the players of OPEN_GFXSTATS and the other tokens, the fill-counting modes, the strip histogram going to the report's stream, and destroying the current record. Two lone "//" separator lines break this list apart. One sits before the fill-counting item, the other before the item on destroying the current record. The notes that are visible run straight into each other with no separators, so these two blank comment lines look like leftovers rather than a deliberate grouping.

I will just delete those two separator lines and leave every note's wording untouched, so the list becomes uniform. Re-grouping or re-wording the notes would go beyond a formatting cleanup. This touches only comments, so behaviour cannot change. A test would add nothing; the file only needs to still compile.